The daemon installer carries its own copy of text and path helpers that other parts of the app also need. It has a private UTF-8 validity check for deciding whether osascript output can be shown, and it picks the temporary and home directories through its own calls. Other code that needs the same checks and folder lookups ends up duplicating them or drifting apart. The installer should rely on the app's shared behaviour for these, so that output handling and folder choices match across the app. The user-facing results of an install must stay the same.

Right now this file defines `isValidUtf8` locally. It decodes each sequence by its lead byte into a length of 1 to 4. It rejects overlong encodings using a minimum-code-point table, and it rejects values above 0x10FFFF and surrogates in 0xD800–0xDFFF. `runAdmin` uses it to keep osascript's stdout only when it is valid and to substitute an empty string otherwise. `InstallLayout::standard()` fills `temporaryDir` and `homeDir` from `app::temporaryDir()` and `app::userHomeDir()`. Both concerns probably belong in shared services, because other code needs the same answers.

I move the validation into a shared unicode-text service that exposes a `utf8OrEmpty` helper. That keeps the "valid or empty" decision in one expression at the call site, and every caller gets identical rules. A bare shared `isValidUtf8` would leave each caller to rebuild the fallback. The shared version must keep the same rejections: truncated sequences, stray continuation bytes, overlong forms, surrogates and out-of-range values. If it did not, the cancel detection could change. That detection checks for "User canceled" (case-folded) or "-128" in the output, and it only works when the output survives validation. For folders, I switch the layout to `temporaryFolder()` and `homeFolder()` from a shared user-paths service. I still need to confirm that these return the same locations the old `app::` calls did, so existing install scripts keep resolving. I also need to check whether the old functions still have other callers before touching them.

Tests should cover `utf8OrEmpty` on ASCII, valid multibyte text, overlong two-byte forms, encoded surrogates, 4-byte values past 0x10FFFF and truncated tails. They should also check that `runAdmin` still maps a canceled prompt to `installCanceled` and that invalid output falls through to the generic failure path. A layout test should check that the temp and home entries match the shared folder helpers.